The example command-line program that converts a page with vellumine is plain C, and it does not compile when built as C++. A C++ compiler rejects the spots where the result of malloc or realloc is assigned straight to a char pointer. Users who embed the library in C++ projects want to build the example with their C++ toolchain unchanged. It should build cleanly as either language and keep the same behaviour.

Right now the program assigns the void pointer from malloc and realloc to char* variables with no cast. C allows that implicitly, but C++ does not, so any C++ build stops at those assignments. There are three of them. In read_page there is the first 64 KiB buffer and the doubling realloc, which is only attempted while capacity is at most (size_t)-1 / 2. In main there is the buffer for the output name, sized at length + 1 after vellumine_output_path is asked for the length. Explicit (char*) casts fix all three. They are harmless in C and give identical behaviour. I'd rather do that than wrap the file in extern "C" or rename it, because the fix stays small and local. Inside the realloc ternary the cast sits on the realloc call itself, and both branches, a char* and NULL, still fit together. I'll also note in the header comment that the file builds as C++.

Other C++ incompatibilities could still be lurking, such as implicit conversions elsewhere or C-only headers. The rest of the file still needs a look, and whether the library's own header declares extern "C" for C++ callers should be checked too. A good test compiles the program as C and as C++ with warnings enabled. It then checks that converting a page larger than 64 KiB still works, which exercises the realloc path, and that the exit statuses 0, 1 and 2 are unchanged.